When a receipt that settles a sales bill paid at once is deleted, the sale is unlinked from it, but it still names the payment account. If the sale is then opened and saved again unchanged, it can behave as though it were paid into that account. The sale should end up as an unpaid sale. Saving it again as it stands should leave its row and the books unchanged.

Deleting a Settle fund bill with unlink runs FundBill::reverseBill, which updates the stock master to PaySum = 0 and FundBillNo = '' for rows with that FundBillNo. AccountNo is left as it was. The sale then has no payment and no fund bill, yet it still names an account such as 现金. When the sale is saved again without a payment, that leftover account probably makes the save write or expect an account movement. The test helper that mimics this unlink has the same gap. I will clear AccountNo in both updates, so the stock bill reads as not paid at once. I am not trying to make the sale's own save guess whether PaySum is zero. Comments should say that its save without a payment writes the account state.

The existing test in FundBillTest only checks PaySum and FundBillNo, as "0.0|". I will widen it to read PaySum, AccountNo, FundBillNo and TotalSum, expecting "0.0|||10.0". Then I will show the sale, beginEdit it, save it unchanged, and assert the same row. Cash should stay at 1000, and expectAccountsAgree should still hold after the unlink.